The crash report test sets USER for the whole test case and never puts it back. The old value leaks into whatever runs after it in the same process. The test should restore the environment it found once the test case ends, the same way other tests clean up after themselves.

Right now initTestCase calls qputenv("USER", kTestUser) and nothing undoes it. If USER was set before, its old value is lost. If it was unset, it now stays set. Other test files are moving from hand-written save and restore code to a shared EnvironmentScope in support/TestScopes.hpp, so this file should use the same helper instead of calling qputenv directly.

The scope has to live from initTestCase to cleanupTestCase, not inside a single function, so I hold it as a std::optional<testing::EnvironmentScope> member. I emplace it with "USER" and QString::fromUtf8(kTestUser), and reset it in a new cleanupTestCase. That means including <optional> and the scopes header. I should probably check that EnvironmentScope also handles a variable that was unset to begin with, so that reset removes USER again. A test should confirm that the reports still pick up kTestUser as the user.